The picture-painting routines (lines, boxes, fills, zoom, cell scanning and output) live mixed in with the interactive tools and the ANSI code. They should sit in one engine layer that takes points and boxes. Then the batch converter and the interactive tools can share them without pulling in UI code.

The polyline tool includes the paint shapes header from the tools folder. When the left button confirms a segment, it removes the preview and calls PaintLine with four loose coordinates, s.ax, s.ay, cx and cy, plus the colour truncated to uint8_t. The same routines are moving under the engine picture folder and into the engine namespace. Their signatures now take engine::Point pairs in place of separate x and y values, the way PaintBox now takes the box and ZoomPicture takes a point. So this file needs the new include and a call that wraps the anchor and the current pointer position in Point values. The colour cast and the anchor update to cx, cy stay as they are.

I'm not adding a local using-declaration or a wrapper in tools. I'm qualifying the call with engine:: the same way the fill, zoom and box callers are being updated. That keeps it plain which layer owns the drawing. Point probably takes int16_t fields, since it is built from them here; that needs a check. The behaviour should not change at all. A test should draw a polyline segment and confirm the same pixels get painted in the chosen colour, from the anchor to the release point.